The offline engine tests repeat the same steps in almost every case: write a WAV, open it, connect the player to the main mixer, schedule the file, start the engine, press play. This hides what each test actually checks. The system limiter has its own test even though the application's graph-shapes test already builds the limited shape. The audio-session test also pins an error message that another test already covers. I want these tests shorter and easier to read, with the same coverage of playback, conversion, completions, limiting and rewiring, and no behaviour left unchecked.

Nearly every offline engine test now begins the same way. It calls writeWav and then openFile on the same path. It connects rig.player to the engine's mainMixerNode with the file's processingFormat, or once with rig.format. Then it calls scheduleFile with a handler, start and play. These lines take up more space than the assertions. A small helper for writing and opening a WAV, plus a play step on the rig, lets each test state only its signal and its expectations. The connection format defaults to the file's format. The conversion test can still pass rig.format to force conversion at scheduling time. The completion handler is optional, so the mono and 44.1 kHz cases pass nothing.

Some tests cannot use the combined step. The completions test connects and starts the engine itself, then schedules three passes and plays, so it only takes the write-and-open helper. The looping test needs the opened file so its completion can reschedule it. There I keep the file in a local and hand it to play with the handler. The graph-shapes test wires the effect by hand and stays as it is. The same helper also serves the audio-file tests, where two places write and then open a WAV.

TheSystemLimiterInTheGraphCeilsTheOutput overlaps with the graph-shapes test. That test already runs player -> effect -> mixer with the limiter and then rewires to the plain shape, where it expects a peak near 2.0. So rather than keep a second rig, I move the limiter's checks into the first limited render of the shapes test: render resources allocated on the effect's audio unit, every channel at or below 1.0 plus 1e-6, and a peak above 0.9 so that silence cannot pass. The tone there peaks at +6 dBFS, not +12 dBFS with a burst. The ceiling still applies, and the unlimited comparison comes from the rewired plain shape. The file's opening comment and the comment above the shapes test need rewording so they say the limiter lives in the shapes test.

Two tests search for the loudest sample by hand. I replace these loops with std::max_element and a comparison on fabs, and include <algorithm>, which also covers std::min in the looping test. In the 44.1 kHz case the lambda still searches only between from and to and returns an index into out[0]. The inner copy loop in the looping test can index with std::size_t directly instead of casting an int each time.

In the audio-session test, the try/catch compares the full NSError description. A comment will point to the engine player's failure test as the place that checks this text. I should confirm that it really does, so the string is not left untested. Here EXPECT_THROW of NSError is enough. The isActive check right after activation is redundant, because the test later expects isActive to remain true after the failed deactivation.

The tests must still pin down the same things. The first 5000 frames equal the ramp, with silence after. Looping passes show no gap and no repeated frame. Mono appears on both channels unchanged. The click lands at 12000 frames within one frame, and the completion does not arrive until the last 600 frames are rendered. The limited output stays at or below full scale without being muted. I also split single-line loop and if bodies onto their own lines to match the formatting elsewhere.